A request sent through the URL loader cannot ask for a tighter limit on how large a response body may be. Every request shares the loader's single size cap. Some callers expect only small answers and want their own smaller limit, so that an oversized reply fails early and is not read in full.

Today UrlRequest holds the method, URL, headers, an optional body and three time limits: the total, connectTimeout and stallTimeout. Only the loader knows how many body bytes it will accept. A caller has no way to say "this answer should never exceed N bytes" for a single request. I want a per-request cap stored on the request itself. I'll make it an optional size, empty by default, so that get() and post() behave as they do now. It can only narrow the loader's own cap, never widen it, and the comment on the field should state that.

The loader then has to use the smaller of its own limit and the request's value, and fail in the same way it does for its own limit. That code still needs a look. I'm adding cstddef for std::size_t. Tests should pin down three cases: an unset value keeps the current behaviour, a smaller value cuts off an oversized body, and a value larger than the loader's cap does not raise the effective limit. Zero is an edge case I need to decide on explicitly.